The bridge module declares general-purpose helpers: reading a whole file, checking strict UTF-8, trimming white space. The settings loader keeps its own file reader that discards the error text. These helpers belong in the shared core, so every part of the program uses one strict, consistent implementation.

The bridge header declares `read_file`, `is_valid_utf8` and `trim_white_space` next to the bridge-specific `read_text_file` and `last_code_points`. The settings loader has a private `read_file` that returns an optional and drops the reason for a failure. Core's `next_code_point` decodes loosely: any lead byte with enough continuation bytes passes, including overlong forms and surrogates. A strict check in core built on top of it would then disagree with it. So I give core one private decoder that enforces the valid second-byte ranges after E0, ED, F0 and F4. `next_code_point`, the new `is_valid_utf8` and `to_utf8_lossy` all go through it.

`trim_white_space` moves to core. `read_file` moves to core beside `write_atomic`, keeping the "(os error N)" error text. The settings loader drops its private copy and treats any error as "use defaults". The GPU-name parser and `bridge_log_tail` switch to the `core::` names. The bridge definitions still need a look, so they can be removed and `read_text_file` can call core's check. Tests should cover these cases:
- E0 80, ED A0 and F4 90 sequences are rejected.
- A sequence truncated at the end is rejected.
- An overlong sequence now counts as U+FFFD per byte.
- All-white-space text trims to empty.